The render tool's sources drift in layout from file to file. Some lines run far past the usual width (the parameter table header in the list output, the range and value lines, several error messages). Long expressions break with the operator at the end of the line in some places and elsewhere not at all. Anonymous namespace braces and closing namespace comments are written in different ways. I want these files brought into one consistent style, matching the formatter we use elsewhere, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

Right now the list formatter builds its output with long one-line concatenations. The header line chains four `padded` calls on one line. The per-parameter line wraps with a trailing `+`, and so does the `values:` accumulation. The `appendPresets` and `formatList` signatures spill past the width. The anonymous namespace opens with its brace on its own line, and the closing comments read `} // namespace` with a single space. The parameter catalog, the preset request code and the audio file reader and writer show the same patterns: trailing `&&` and `+` at line breaks, one-line empty constructor bodies, and over-long conditions such as the surrogate-pair test in `utf8Of`.

The cause is only that these files were never run through the formatter with the project's settings, or were run with different ones. I don't want to hand-edit layout file by file. I'd rather run the formatter over every source and header in this module in one pass. That makes the result reproducible and keeps the next edit from undoing it. The settings I'm aiming for wrap around 100 columns and put binary operators at the start of continuation lines. They also keep the anonymous namespace brace on the same line and use three spaces before the namespace comments. The header declaring `formatList` has to be reformatted in the same pass so that declaration and definition match. The catalog, preset and audio I/O files get the same treatment.

The key constraint is that nothing may change except whitespace and line breaks. The string literals in the list output must stay identical, including "Parameters (--set ID=NORM, --param NAME=VALUE by name or current title):" and the column widths 14, 16, 14 and 18. The units condition and the `static_cast<long long>` arithmetic for enum value numbers must also stay exactly as they are. Some formatter choices look odd, for example `struct stat status` with its `{}` pushed onto the next line, and empty constructor bodies moved to their own line. I'll accept them rather than fight the tool with per-line exceptions, since they are harmless to the compiler.

For verification, the project should build cleanly. Any existing check of `formatList` output, or of the parameter and preset error messages, should still produce byte-identical text. If the project has such tests, they should need no edits at all, and needing one would signal an accidental change. A formatter check over these files, if one gets wired in, would pin the style so it doesn't drift again.